When a seek is answered from the cache of earlier lookups, its answer comes back through the local buffer. A connection closing or an abort of all links does not stop that answer from arriving. Today the builder assumes otherwise in those cases. The stray answer can then be taken as the reply to the next seek, and a later command links to the wrong object. A seek that is still outstanding should have its eventual answer discarded, not mistaken for a new one.

SeekObject calls LookUpCache and, on a hit, marks the seek busy and answers through the local buffer. The length carries a spare byte so that the answer is not cached a second time. Nothing remembers that the answer came from the cache. In ConnectionClosed, CancelSeek is told the reply will still come only when the sought name's host differs from the closed host. A cached answer naming that host is treated as lost, yet it still arrives. AbortAllLinks is worse. It clears mSeekBusy and mIgnoreNextReply unconditionally, so any reply still in flight can land after the dispatch thread restarts and be consumed by the first seek of a later command.

I'll keep a per-seek mSeekFromCache set from the LookUpCache result. Trying to work out the origin later from the connection or handle would not be reliable. ConnectionClosed then passes true whenever the seek was cached. AbortAllLinks works out whether a reply will still come: a seek is busy and either its reply is already being ignored, or it came from the cache, or the name has no '/' (probably a local find). In that case it keeps mSeekBusy and sets mIgnoreNextReply so the reply is swallowed; otherwise it clears both as before. The member needs declaring in the class, and std::strchr probably needs <cstring>. Tests should cover a cached seek on a host whose connection closes, and an abort during a cached or local seek followed by a new command. Each should check that the late reply is ignored and the new command's seek gets its own answer.